The family download flow source still lives in the global namespace and reaches everything through the old macro-style namespace names: HLV_THREAD, HX_REGISTERS, HX_MESSAGE_IDS and HX_INTERNAL. The rest of the streaming code is moving into a single project namespace with nested sub-namespaces, so this file needs to follow. Its definitions should live in the family namespace, and its references should use the new nested names. Nothing about download behaviour should change. Mixing the two conventions leaves unqualified names that no longer resolve, and it keeps the codebase inconsistent.

At the top level, this file pulls in Message and TRACE_OPERATIONS with using-declarations from HLV_THREAD. It aliases ids to HX_MESSAGE_IDS and regs to HX_REGISTERS. It then defines the FamilyDownloadFlow members in the global namespace. Throughout the bodies it writes fully qualified old names. Examples are HX_REGISTERS::STREAM_CONTROL_DOWNLOAD and STREAM_CONTROL_STOP in startCamera and stop, HLV_THREAD::MESSAGE_DONE in refuseStart, and HLV_THREAD::Exception in recordedImage. It also uses HX_INTERNAL::convertToPacked in bufferFilled and HX_INTERNAL::PackingImage as the return type of recordedImage.

The sibling sources for live streaming, streaming dispatch and stream receivers are being rewritten the same way. Their contents now sit inside halvex::family or halvex::stream. They refer to thread::, registers::, message_ids:: and platform:: relative to halvex, and they pull in names like HxStreamBuffer and RegisterPairs from callback:: and wire::. The FamilyDownloadFlow class declaration probably moves into halvex::family in its header. That needs a check, because out-of-line member definitions only match if they sit in the same namespace. So the whole body of this file goes inside namespace halvex::family, closed at the end after watchdogProgress.

Once the file is inside halvex::family, an unqualified thread:: or registers:: resolves through the enclosing halvex namespace. That is why short relative names work and I don't write halvex::thread everywhere. I keep the local aliases ids and regs, now pointing at message_ids and registers, so the anonymous-namespace helpers and any regs::/ids:: uses below them stay untouched. I also add using-declarations for the types this file names without qualification: HxStream and HxStreamBuffer from callback, CameraServices from camera, HxStreamOperations from stream, and RegisterPairs from wire. Those types now live in other sub-namespaces, and without the declarations their bare names would stop resolving. HX_INTERNAL maps to packing, which covers both convertToPacked and PackingImage.

I could have kept global using-directives to bring in whole namespaces. But that would diverge from the sibling files, and it risks ambiguity between same-named things. The most likely clash is the registers namespace and members or locals named registers, and the stream receivers file already has a constructor parameter of that name. Narrow using-declarations keep lookup predictable.

The edge cases are about name lookup, not behaviour. HX_READ_STREAM, the HX_STREAM_STATUS_ERROR constant and the HLV_LOG, HLV_LABEL and HLV_TRACE macros stay as they are. The macros expand textually, and the C-style record type and status constant are probably still global. I should confirm that nothing the macros expand to depends on the old namespace names. The anonymous namespace now nests inside halvex::family, which is fine for internal linkage. Functions like writeStreamControlConfirmed and FamilyReceiverLink::endHere are called unqualified. They must be declared in halvex::family or reachable from it, and I still need to look at where they end up. The header for this class needs its own namespace wrapper, and any callers outside the family namespace need their references updated.

This is a pure rename, so the test is the build itself plus the existing download tests. A download in packed format should still pass through convertToPacked and set the results. A refused start with a buffer should still mark the message done and forward it. Stop should still write STREAM_CONTROL_STOP and leave download mode. The same outcomes as before confirm that nothing behavioural shifted.